The odometer file and its backup copy are written on the user-interface thread on every tick where any meter parameter has data, so disk writes can stall the interface. Saving should move off that thread, and repeat writes of unchanged contents should be skipped.

Today UpdateOdometer calls SaveOdometer directly, which builds an XML document and hands it to SaveXmlWithBackup. That function prints the document and writes the bytes atomically to the path and then to its backup/ copy. All of this runs on the user-interface thread. A saver thread only needs the finished bytes and a path, so I am splitting the byte-level part out. The new SaveWithBackup(path, bytes) takes the bytes, writes the file, then tries the copy whether or not the first write succeeded, and returns true only when both succeed. SaveXmlWithBackup becomes a thin wrapper over it, so existing callers keep the same behaviour. I prefer this to having the saver accept an XMLDocument, which would mean copying or sharing a tinyxml2 tree across threads.

The header comments need to describe the split. On the lifetime-meters side, OdometerFile produces the bytes. SaveOdometer stays synchronous for callers that need a write on the calling thread. UpdateOdometer now takes a saver, and its return value means "handed over", not "written". A test should check that SaveWithBackup writes both files with identical bytes. It should also check that a failed first write still attempts the copy and makes the result false.